The docroot port in the settings file is handled in different ways depending on what it holds. A value above 65535 stops the file server with an error dialog, but the URL shown for copying uses a capped number. A value that is not a number, or is zero, quietly makes the server listen on a random port, so the copied links point nowhere useful. Any port that is not a real TCP port should produce a warning and fall back to the default, 80, everywhere.

Today loadSettings reads docroot/port with toUInt and a default of 80, and fileUrlPort clamps it to MaxTcpPort. The start button reads the port again the same way. It only rejects values above MaxTcpPort, and it does so through the critical dialog "is not a TCP port". Text like "abc" or "-1" makes toUInt return 0, and so does an explicit 0. Port 0 reaches HttpListener and ends up as a port the system picks. So the same bad setting gives one number at load time and another once the server runs, and the two code paths can drift.

I want a single reading of the port, kept next to the other settings parsing in kelvrast::HttpServerSettings. It should reject anything outside 1 to 65535 and anything that is not a number, log a warning naming the value, and return the default. Both loadSettings (inside the docroot group) and the start handler call it. That removes the local DefaultServerPort and MaxTcpPort constants, the qMin clamp, and the extra problem branch. I am not keeping the error dialog for out-of-range values: a warning with a working default matches how the other fields are treated and never leaves the UI without a server for a typo.

Tests have relied on port=0 to get a free port, and that now means 80. They need fixed ports of their own instead. One test list that makes sense is the loopback test port per TestHost. The "port beyond TCP" failure row goes away. A new data-driven test should cover 70000, -1, 0 and "abc". It should expect the warning both at start-up and when the server starts, expect fileServerPort to be 80, expect no dialog, and expect the listener to be bound to 80.